When the OCT input is a single frame across a wide scan, inference still takes the sparse path and resamples it into many frames. These are all copies of that one frame, which wastes work and gives the network fake neighbours. A single frame should be processed on its own.

In run_model, the volume is marked sparse when W > 2 * F and F < 96. For sparse input, work is resized with hooks.resize_3d to nframe frames, which is the smaller of W and 11 * max(F, 11), using order 1. The idea is that a few frames spread across a wide scan get interpolated so each frame the network sees has close neighbours. With F == 1 there is nothing to interpolate between. Any W greater than 2 still triggers the path, and every resampled frame comes out as a copy of the one input frame. That inflates the work for no gain.

The smallest fix is to require F > 1 in the sparse condition, which sends a single frame down the non-sparse path. I will add a short comment explaining why. F == 0 is already rejected earlier. Whatever happens after the sparse branch, probably resampling back to F frames, needs a look so that a single frame still comes out with the same shape. A test should run a 1×H×W input with W > 2 and check the output shape, and it should confirm that a two-frame wide input still takes the sparse path.